The left-over damage tests only try the changes someone already found and named by part: a killed writer's segment with one byte changed in a known place. Nothing looks for new harm, so a structure nobody thought of can still make the next opener crash, hang, lose values or fail to open again. I want a seeded sweep that changes bytes where the store keeps its own structures, runs a small fixed set of seeds in the normal suite, and can be widened by hand with TARN_DAMAGE_SWEEP=<seeds>, printing each trial's outcome and where the bytes landed.

Today each case in this file leaves a segment behind with `LeftOverDamage::leave`, changes bytes by xor through `damage`, and classes what the next opener does with `after` into an `Outcome`: crash, hang, outside, no-open, lost, unsound or unsaved on one side, taken over or dropped on the other. The cases come from the reproducer table, where each `PartChange` names a part as the helper's layout file names it and `partOffset` turns that name into an offset. That only reaches parts someone named, and only at the offsets listed. The table's own comment says its entries were found by a seeded sweep, but no such sweep runs in the suite.

The harmful bytes are where the store's own structures live, meaning blocks the heap has handed out. Free blocks and slot buffers matter little: a changed slot is only a changed value, which the test cannot tell from a real write. The buffers of pending times are the same, since nothing else in the segment records a write's time. So the sweep should pick bytes from handed-out blocks, minus slot buffers and minus the ranges the layout names with the prefix "pendingTimes buffer".

I could draw offsets from the layout file alone, but then the sweep only hits parts the helper already lists. Reading the heap straight from the segment bytes finds every block. As I read the heap's format, and I still need to check this against `ShmHeap`, blocks have 32-byte headers starting at offset 32 with the size in the first word, a size of 0 ends the walk, and the free blocks are the nodes of an address tree rooted at the word at offset 4, each node 12 bytes into its block with children at node+4 and node+8. A block is a slot buffer when its size is at least `kBlockSlots * sizeof(double)`. The pending-times ranges then get cut out with a simple interval difference over sorted, non-overlapping parts.

The segment is read before the damage, so it is whole, but I still walk it defensively. The tree walk drops nodes below 44, skips nodes already seen so a cycle cannot loop, and stops once the free set reaches a segment-size-based cap. Word reads past the end return 0, and a block's end is clamped to the segment size. If nothing is left to pick from, the trial gets no changes and should simply be taken over. Each seed feeds its own `std::mt19937` and changes 1, 2 or 4 bytes depending on `seed % 3`, and every mask is nonzero so each change really alters the byte.

For failure messages, the offset alone is useless, so I add a lookup that names the smallest layout part containing each offset, falling back to the handed-out block and the position in it. The fixture needs to expose the raw segment bytes and return the byte ranges of parts by name prefix, sorted. `ShmHeap::Range` has to be a pair of offsets for `first`/`second` and the sorting to work, so I need to include `ShmHeap.h` and check that type.

The test runs 30 seeds by default, each on a fresh `LeftOverDamage`, and expects no outcome below `kTakenOver`. Each failure message carries the seed, the offsets, masks and parts, and the detail. At the end it prints the counts per outcome. When TARN_DAMAGE_SWEEP holds a positive number, that many seeds run and every trial is printed with its detail, cut to 300 characters. A seed that turns up harm can then go into the reproducer table with its refusal text.